The blob iteration macros are being brought in line with the device's libubox. There, blob_for_each_attr_len walks the payload of a containing attribute, not a raw buffer and length. The JSON rendering of ubus message bodies and nested containers must still walk its raw buffers correctly, and stop where the device stops.

Today put_container and body_json call blob_for_each_attr_len(cur, data, len, rem) with a bare payload pointer and byte count. Under the new header semantics that macro treats its second argument as a blob_attr and reads its header. It also walks only when attr_len exceeds that attribute's payload length. So these call sites would misread the buffer. blob_for_each_attr is no fit either, because it also expects a container header, and here data is already the payload. The raw-buffer walker is now __blob_for_each_attr, which leaves rem to the caller, so I initialise rem to len and iterate with it.

Behaviour shifts slightly. The walk now stops at the first attribute whose padded length is below a header or above what is left, and rem is no longer clamped. An unpadded trailing attribute is therefore dropped rather than rendered. Tests should cover a body whose last attribute's padding overruns len, trailing bytes shorter than a header, and nested tables and arrays through put_container. Other users of blob_for_each_attr_len probably need the same look.